When a design is opened against a workbook whose columns have changed, a text bound to a column should show that column's value where the column now stands. The inspector page for that text should agree once it is shown: it should pick the same series and show the same value in its words box. Today only the rows and the row mapping are checked. Nothing makes sure the text and its page agree, so a wrong or stale value could go unnoticed.

The test that opens a design against a changed workbook already checks several things. It checks the reloaded column values and that `ExcelBindingTable` maps record 3 to sheet row 5. It checks that the design is marked modified and that no message is shown. It never looks at the bound text itself, nor at the inspector page that displays it. I want to pin down that `openedMail()` carries "ann@example.org" as its contents. I also want to check that after `Show_RHS_Properties(openedMail())` the data source tab's `Batch_Series` combo reads "Mail". Last, the `Text_value_Edit` box should show the same value.

The data source tab now relists series lazily, when the combo is clicked, keyed or wheeled. So the combo's current text once the page is shown is worth asserting directly, not assuming. I reach the combo through `window->inspector().dataSource()` and the words box by object name. That means including the `DataSourceTab` and `Inspector` headers plus `QComboBox` and `QPlainTextEdit`. The new checks go before the modified and shown assertions, so the existing expectations stay as they are.